Removing a large folder from the page freezes the window. Today the folder's row and all of its descendant rows are deleted in one go, and the folder's subtree in the collection is freed on the spot as well. With tens of thousands of entries under the folder, the event loop stops for a noticeable time and the window does not repaint. Removing should behave like adding: the window keeps painting while the work runs, and the page takes no input until it is done. The page may also close during the removal, and that case has to be handled cleanly.

At present, OnRemove looks up the item for the selected row's virtual path and then does three things in one stretch: `delete row`, which also deletes every descendant row; `m_collection.Remove(virtualPath)`; and setting `m_unsaved`. Only after that does it call BeginBusy, UpdateTotalSize and EndBusy. Both the row deletion and the item removal scale with the size of the subtree. For a big folder, each one blocks the event loop on its own. Deleting a QTreeWidgetItem that has many children also makes the view do all its bookkeeping inside that one call.

ShowRows already has the pattern I want: work in slices of about 4 ms, run from a zero-interval QTimer inside a nested QEventLoop, with a QPointer to notice if the page went away. That loop is written inline, so I lift it into InSlices. It takes a step function that receives the budget in nanoseconds and returns true when finished. InSlices returns false if the page was destroyed in the meantime, and ShowRows then becomes a thin caller of it. The first step runs directly, so small jobs never enter a nested loop. I use a std::function so that both the row builder and the deleter can be passed in. The header needs `<functional>` and declarations for the two new members.

For the rows, DiscardRows first detaches the row from the view, through removeChild on its parent or takeTopLevelItem for a top-level row, so the view is finished with it at once. It then deletes the subtree with an explicit stack. Each step pops an item, takes its children onto the stack, and deletes it, so every delete is cheap and no recursion happens. Calling the clock for every item would be wasteful, so it checks the time every 64 deletions against the budget. If InSlices ends because the page went away, the leftover items are still deleted afterwards so nothing leaks.

For the collection, I move `item->children` out before calling Remove, which probably makes Remove itself cheap. The moved subtree is then destroyed inside CallAside by moving it into a local. I return a dummy bool because that is the form CallAside seems to want; I should still check its signature and that it is fine with a captured reference. CallAside can return after the page has died, so I check `self` after it and again after DiscardRows. BeginBusy now comes first, so input is blocked for the whole removal. `m_unsaved` is set only once the work is done.

A test should remove a folder holding many entries and check four things: the rows are gone, the collection no longer contains the folder, the total size is updated, and the longest event-loop gap stays near the slice size. The benchmark already measures the longest freeze. I'll also have it measure an idle loop running beside genisoimage, so that machine noise can be told apart from our own stalls. One more case to cover is closing the page in the middle of a removal: that must not crash or leak.